The purchase discount-limit dialog and the sale manual-price dialog each build their own "digits plus the locale's decimal separator" text validator by hand. The same filtering setup is copied in more than one place. We want one shared, reusable way to restrict a dialog's input to a given set of characters, with the dialogs behaving as they do now.

Today PurchaseFrm::OnPressProductDetailAdditionalInfo and SaleFrm::OnPressManualPrice each create a wxTextValidator with wxFILTER_INCLUDE_CHAR_LIST. They call SetCharIncludes with "0123456789" plus the locale decimal separator, which they get by formatting 1.1 or 1.2 with "%.1f" and taking character 1. Then they pass the validator to the wxTextEntryDialog. That is three lines of setup repeated per dialog. It is also why both files include wx/valtext.h. I'll add a small widget, IncludedCharsValidator, under widgets. It takes the allowed characters in its constructor, so each call site becomes one SetTextValidator call with a temporary.

I'm making it a class rather than a free function returning a wxTextValidator. That keeps it in line with the other widgets headers, and it can still be passed directly. It probably needs to derive from wxTextValidator so SetTextValidator's copy works. That means the clone and copy behaviour must hold, because the dialog copies the validator. Once both files include the new header instead of wx/valtext.h, the direct include can go. Any other users of this pattern need a look. A test should check that digits and the decimal separator are accepted, that other characters are rejected, and that the max-length limits still apply.